The lite save, the command-line lister and the lite test each feed scanned names to their output in their own way. Sorted, as-found, recursive or flat scans take separate paths, so formatting and numbering can drift between them. The goal is one consistent flow from scan to formatted output in every caller, without changing what the lite save writes.

Today the lite save wraps a PrimFile and a ListWriter in SaveOutputTarget and calls the free function WriteListEntry for each name. The CLI has its own ColumnTarget for as-found order and a separate NameTable plus FormattingRun path for sorted order. Each caller picks between ListFolderTree and ListMaskLine by hand. So the "format each name as it arrives" step is written twice. I am moving it into one chained target, FormattingTarget (prim_file, next), with ListWriterTarget at the end, and driving every caller through the single Scan call. That means WriteListEntry goes away and its header declaration goes with it. SaveOutputTarget becomes a filter that only skips replacement temp names, counts the rest and forwards them.

This test in the file still calls WriteListEntry, so it needs the same chain: a ListWriterTarget over the writer, a FormattingTarget over prim_file, and 65536 Append("n") calls. The cursor-wrap checks after row 65534 stay exactly as they are, so the test still pins numbering and cell placement. It now also pins them through the new chain.